When the agent on a server stops while that server's window is open and the page loads again, the user ends up stuck on the engine's error page in a dead window. Instead, the dead window should go away and the main window should come back, showing the servers list with a message that the connection was lost. Likewise, when the agent refuses this computer's token, for example because access was recovered from another computer, the list should say that access was revoked and offer a way back. One choice restores access with the server password and opens the sign-in form already filled in for that server. The other forgets the server.

Also, after a restart with a server already saved, the start should show the servers list, not the first-run welcome step. The end-to-end servers test should cover all of this.

The servers end-to-end test currently expects the first-run welcome step to list a freshly installed server after the page reloads. The program now leads to the servers screen whenever a server is saved, with no welcome step. So the first test has to wait for the row under `[data-screen="servers"]` instead. It should also check that no welcome screen exists at all, and the screenshot gets renamed to match.

The main work is a new test for the two failure cases. On the app side, `server_window_shows_page` now tells whether a server window still shows its server's page. The tray uses it so that `show_app_window` skips server windows that no longer show their page. So a window whose page failed to load never comes forward; "main" does. The test has to reproduce a page reload while the agent is down.

For that I need two helpers on `ProgramRun`. The first, `reload_server_page`, switches to the server window and schedules `location.reload()` through `setTimeout` with delay 0. The reload happens after the script returns, so the WebDriver call is not torn down mid-flight. I ignore the script's result and switch back to the main window. The second, `server_window_open`, checks whether the server window's handle is still in `window_handles`. I use `std::find`, which means including `<algorithm>`. I could have closed the window from the test instead, but that would prove nothing. The point is that the program itself closes the dead window.

The test runs like this. It installs through the bridge, reloads, opens the server from the servers list, and expects the server window. Then it stops `tarnwick-agent` with systemctl and reloads the server page. It waits with `wait_visible` for the main window, attaching the program log if that fails. Then it waits for an alert on the servers screen containing "Связь с сервером прервалась" while the row is still present. It asserts the server window is gone and takes a shot.

For the refused token, I write a fake-agent config with `[health] status = 401` and restart the agent. Then I press the row again, using `kOpenLimit` because opening goes through a health check. It waits for `.twk-servers__access-lost` with the "Доступ этого компьютера к серверу отозван" text and both the `restore-access` and `forget-lost` actions. Pressing restore must lead to the connect screen with `host` filled with the road server's host.

Edge cases: the window-gone check comes after the alert is visible, so the program has had time to close the window. Checking it earlier could race. Waiting on the alert, not just on visibility, keeps the test honest: the main window could come back without the reason being shown. The refused-token step reuses the same list row, which makes sure the earlier loss did not drop the server from the list. The shots (connection-lost, access-revoked, restore-access-form) document each state for review.